The statement-file tests write the fixed-width header and item lines ("074" and "075") by hand as long digit strings. One test fills in a header template through the product's message formatter to change a single digit. A reader cannot tell which digits are which balance, and adding a test is error-prone. Record construction also works two different ways, as a brace list and through a local "|"-splitting helper. I want lines built from named amounts, and one way to build a Record from its field texts.

Today the test support has Record(std::initializer_list<std::string_view>), which walks kFields and calls Set for each text. The converter test has its own Fields helper that splits a "|"-separated string over kFields. Two ways to do the same thing is the problem. The "|" form wins because one string is easier to read for many fields, so I turn Record's extra constructor into explicit Record(std::string_view) with the Fields loop inside it. Missing trailing fields get empty text, because find falls back to size and remove_prefix is clamped. The Fields helper and the <initializer_list> include go away. kStatementA switches to the string form, and so do the a and b records.

For lines, I add HeaderLine(sequence, Balances, account, name). It uses snprintf with %-16.16s account, %-20.20s name, the fixed 301126 date, then previous, next, debit and credit, each as %014lld of llabs and a sign character, then the sequence and 011226. Note that this order differs from the struct's previous, debit, credit, next. ItemLine(code, amount, note) formats document 1 with %011lld and the code. The CLI test then no longer needs FillMessage or convert/messages.h. The DBF test's local ItemLine clashes with the new one, so it becomes RowLine. The tests should show that the generated kHeaderA and kHeaderB match the old literal bytes, including the minus sign on -25050 and the 0,01 Kč mismatch case.